In isName, the name's UTF-8 text is converted to a std::string twice: once to build the probe document and again to compare with the name the parser reports. Build it once and reuse it for both, so the two uses cannot drift apart and the check is easier to read. The result of the check must stay exactly the same.

isName wraps the text in "<" … "/>", parses it with expat, and accepts it only if the parse succeeds, exactly one element starts, that element has no attributes, and the name the parser reported equals the input. Today the UTF-8 bytes from toMultiByte are copied into a std::string once inside the document expression and again in the final comparison. Both copies use the same pointer and size, so the behaviour is correct. Still, the conversion is spelled out twice, and a later edit could change one copy and not the other.

I will bind a single const std::string name, build the document from it, and compare probe.name against it. The parser calls, XML_ParserFree, and the order of the conditions stay the same, so the result does not change. A test should confirm that plain names pass and that text with spaces, attributes, or markup is rejected, as it is now.